The draw-round tests for the draw engine run against a single database engine only. The application also supports a second engine, so nothing checks that a full round behaves the same there: winners chosen, rows committed before each name appears, prize names read at each start, refusals, auto-stop, and pool reloading. I want these round tests to run unchanged on both engines, with the same assertions and the same expected results. Where an engine is not available on the machine, its run should be skipped rather than failed. This matters because a draw that passes on one engine can still misbehave on the other.

Today every round test is a plain `TEST_F` on `DrawEngineTest`, so it runs once, against whatever database that fixture builds. The first test also opens a second `CAdoDatabase` as an observer, to check that each winner line shows up only after its row is committed. It connects with `ConnectDatabase(QString(), m_data.path())`, which passes a file path. That works for a file-backed engine and says nothing about how to reach a server-based one. So even if the fixture could switch engines, this observer would still point at the wrong place.

The store, schema and database-layer suites are already moving to parameterised fixtures over `TestDatabase::Driver`. Each skips in `SetUp` when `TestDatabase::Unavailable` gives a reason, and each is instantiated with `SORTILO_BOTH_DRIVERS`. The round tests should follow the same pattern. There is probably already a driver-parameterised version of the draw-engine fixture, `DrawEngineDriverTest`. I still need to confirm that it does the same skip-or-assert setup in `SetUp`, and that its helpers (`AddPerson`, `AddPeople`, `SetQuota`, `Wins`, `engine()`, `m_host`, `m_data`) behave the same as in `DrawEngineTest`.

I would rather not turn `DrawEngineTest` itself into a parameterised fixture. Some tests in this file stay on it, such as `WithTheHalfRangeRuleOffEveryPickUsesTheWholePool`, and rewriting the shared fixture would force every one of them onto both engines at once. Instead I declare a local alias, `DrawRoundTest`, for the driver fixture, instantiate it once under `Engines`, and switch the round tests to `TEST_P`. Their names stay as they are, and their bodies too, apart from the observer's connect call. The alias also makes the test output read as "round" tests, which matches what they cover.

For the observer I need a connection description that fits either engine. `m_data.target()` with the one-argument `ConnectDatabase` fits that role. I have to check that this overload exists and accepts what `target()` returns for both drivers. Otherwise the test will fail on the second engine at the connect step, before it asserts anything useful.

A few things could differ between engines. The commit-visibility check assumes the observer's connection cannot see rows the engine has not yet committed. On a server engine that depends on its isolation level, which I should confirm. `EverySecondPickOfTheWindowsLifeUsesTheFirstHalfOfALargePool` notes that the pool comes back in the order participants were stored. A server engine gives no such order unless the query asks for one, so that test could pass by chance on one engine and fail on the other. The prize-name tests write Chinese text through `m_data.Exec`, and the padding test depends on byte length ("4 bytes: padded" against "8 bytes: not padded"). Both need the second engine's encoding to keep the stored text unchanged.

The tests should hold the same facts on both engines with identical expectations: the three-winner round ends with `Wins().size()` equal to 3, a start without enough eligible people shows message 108, level and quota stay within one to eight, and the pool is read again only after the data changes. A parameter whose engine is unavailable should show up as skipped, not as a failure.